When a previous run of the app stops partway through discarding changes, or partway through undoing a discard, the repository can reopen with some files discarded and others not. Nothing tells the user, and `u` either does nothing or undoes the wrong thing. At opening, the app should notice the unfinished operation, show a message saying whether it was a discard or an undo, and let `u` finish restoring from the saved recovery point before any other undo. Separately, confirming a discard whose changes are already gone should say so plainly and leave nothing to undo.

Right now the reducer keeps a `lastDiscard` record only for a discard made during the current run. If the program dies in the middle of a discard or a restore, the snapshot reference and its paths survive only in the repository. A new run starts with no record, so `u` falls through to other undo targets, such as the repository's only commit. The repository interface is getting `unfinishedRestore`, which reports the step (discard or undo), the reference and the paths. The reducer side is `unfinishedRestoreFound`: it fills `lastDiscard` from the report and opens a message overlay with a title and either the discard text or the undo text.

I'm reusing `lastDiscard` instead of adding a separate "pending recovery" state. The undo of a discard already calls `restoreSnapshot` with exactly a reference and paths, and the interface says that call finishes either kind of interruption. So `u` needs no new path. One edge case: if a discard or undo from this run is already recorded, or `isUndoing` is set, that work is newer, so the found restore must not overwrite it.

The discard contract also changes. `discard` can now return an empty reference when nothing is left to discard. The reducer then has to show the new "nothing left" toast, keep no undo record, and still refresh status. The English and Spanish texts for the title, both notices and the toast are being added.

The tests in this file should cover both steps from a single case table. Each case opens a repository whose fake reports an unfinished restore, runs the status job, and checks the overlay title and the matching body. Then it sends Undo and expects only the "undo" job. The last repository call must be `restoreSnapshot` with that reference and paths "a,u", and `lastDiscard` must be cleared afterwards. For the empty discard result, the test checks that there is no `lastDiscard`, that the toast text is right, and that the job ids are exactly toast then status.